When a report is opened from a deeply nested folder, its path field shows only the beginning of the path, so the file name is cut off and not visible. The field should show the end of the path, with the file name, while still holding the whole path as its text.

Today every line edit goes through the same code in Apply. After a push that changes the text, it calls setCursorPosition(0), and a QLineEdit scrolls its text to keep the cursor in view. So a path longer than the field shows its start, and the file name at the end is hidden. For the other line edits, the coordinates, showing the start is fine. Only PathShown wants the end. So I make this a per-control choice and leave the default as it is. BindLineEdit gets a LongText parameter that defaults to ShowStart and is stored in Control. Apply then puts the cursor at text.size() for ShowEnd. I could special-case the ControlId inside the services, but the binding is where the window decides how each widget behaves, so the choice belongs there. PathShown comes out of the shared lineEdits loop and is bound on its own with ShowEnd.

The cursor only moves when the text actually changes, which is how it works today. I still need to check that after a resize the field keeps showing the end. A test should open a report from a path of at least 600 bytes and check that the field's text is the whole path. It should then read, with cursorPositionAt at the field's left and right edges, which part is shown: the end of the text and the whole file name, not the start. The check should still hold after NextLine and after the window is made narrower.